Several test files have drifted from the project's formatting style. Some statements run past the column limit, and some wrapped calls use deep alignment-based continuation indentation, where arguments hang far to the right under an opening parenthesis. The joining tests have examples, and so do the streaming ASR, VBx clustering and offline diarizer tests. This makes the files awkward to read and review, and it produces noise whenever the formatter is run. I want these tests brought in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In the joining tests, three spots break the style. The `EXPECT_THAT` that compares the tail of `joined` against `second` starting at offset 192 is wrapped by continuing the matcher on a second line. The pause test passes an immediately-invoked lambda to `AudioWAV::data` and then places the `24000` sample rate far to the right under the call. The log assertion about "Total model prediction time: 0.000s for 1 chunk(s), 1 total frame" sits on a single line that is too long. The other test files have the same kinds of problems: long `EXPECT_THAT` lines, case tables, range-for headers, `refineWithConstraints` calls with a dangling `=` on a new line, and a constructor initializer list kept on the same line as the constructor.

This is a formatting pass only, so I will match what the formatter produces rather than reshape anything by hand. When the arguments fit after a single break, I break after the opening parenthesis of `EXPECT_THAT` or `EXPECT_EQ` and indent by four. In the `AudioWAV::data` case, the lambda is too large for that, so the lambda and `24000` each go on their own lines, one level deeper, and the lambda body is indented under them. I will not pull the lambda out into a named variable, even though that would read well, because it changes the code beyond layout and the goal is to match the formatter.

The risk is touching a token by accident. Expected strings, constants such as the weight divisor 191, and the offsets 808, 1000 and 192 must stay exactly as they are. No test can check formatting itself. My check is that the suite still builds and passes unchanged, and that running the formatter on these files afterwards leaves them as they are.